An auto item can report whether its text is a lumo list without actually reading that text as one. The randomized comparison against the lumo reference model checks the reader alone, so the auto item's answer can drift from a real read unnoticed. Every random text should also check that the item agrees.

Today expect_same_read takes each random text and compares the model's verdict with is_lumo_list and with the stream operator's read. KestCmdAutoItem has its own HasLumoList, which probably decides most texts from cheap checks rather than a full parse. No random test holds that shortcut against the real reader. The item also trims its text, so the fair comparison is is_lumo_list(item.GetString()) rather than the raw text. Comparing against the model's verdict on the untrimmed text would flag every leading or trailing blank as a mismatch.

Building the item needs an enum map. I create it once from KestCmdItemDefs::create_enum_map as a function-local static, because rebuilding it for every generated text would be wasteful. This adds a header include, the enum map, and one item and one equality check per text, and nothing else in the function changes. The test should pin down that HasLumoList and a real read agree on every text the generator produces.